When a UTF-8 PDN file is imported, characters that the database's code page lacks are changed, and the user is never told which names were affected. Imports should report each tag value whose accents were dropped. They should also honour the database's remembered code page, so names like "Bertè" survive wherever the page can hold them.

Today, once `Convert` has decided a file is UTF-8, it runs the whole line through `converter_.FromUtf8` and only bumps `replaced_`. A character with a transliteration quietly loses its accent and leaves no trace. The converter can now count transliterations, so I pass `&transliterated_` and compare it with its value before the call. Only if the count rose do I go back over the original line. I pull out each quoted value, between one `"` and the next, and convert it on its own with a fresh counter and a throwaway replaced count. Each value that changed goes into `changed_` as a pair of its UTF-8 text and the stored text. The whole line still gets converted once, so the stored result is unchanged. The set drops duplicates, and `kMaxChangedValues` bounds it, checked before each line's scan. A line can add several entries, so the cap is only roughly kept.

An unmatched final quote just stops the scan. Codepage files return early, as before. Tests should check that "Bertè" is reported as "Berte" under the default page and that nothing is reported with 1252.